When the teacher's class program restarts, after a crash or for the next lesson, the whole class is lost. Pupils' pages that reconnect are handed new game numbers, and their reports vanish. The class, its code and each pupil's game and reports should survive a restart, with the teacher choosing whether to continue the old session or start a new one.

Today `Klassenstand::anmelden` gives a returning page its old row only when the token matches an existing pupil. Otherwise it always takes `naechstesFreiesSpiel()`. After the program restarts, the rows are gone, so a page that was playing game 5 comes back and gets whatever number is free. Its progress then no longer matches. So when no row matches, I want to honour the page's own `anmeldung.spiel`, provided it lies in 1 to 99 and no pupil already holds it. Otherwise I fall back to the next free number. The class-full check still applies either way. The header comment on `anmelden` has to say this.

For the session file, the server needs to save and reload the class, and that code has to rebuild a `Klassenstand` with its original size limit. So I'm exposing `hoechstens()` rather than having the session code guess the limit. A test should register a pupil with game 5, save, load, and check that game 5 is kept. It should also check that a corrupt file fails to load and leaves the class unchanged.